When a signature sync pass is postponed, fails, or never finishes (for example because the app quits), the signatures it was about to write to the mail clients are simply lost until something else triggers another sync. The next refresh should pick them up again. Managed (organisation-deployed) signatures also need to behave politely: the app should never close a person's running mail clients on the organisation's behalf, and should wait instead. Finally, each pass that writes to clients should leave a record of its problems, or of a clean run, so support and other processes can see how the last sync went.

Today SyncPass::run computes the clients to sync and validates permissions. If some of those clients are running, it asks the person, through askToCloseClients, whether to close them. When the answer is no, finish gets an outcome that says the changes stay in the records and the store and that the next pass carries them. Nothing marks which signature and client pairs still need writing, though, so a postponed, failed or interrupted pass is only picked up again by a pass that happens to include those ids. I want to mark the pending installations before any client is touched, using MarkPendingInstallations over the ids, the signature map, the clients to sync and the per-client accounts. If anything is marked, I save it with _core.saveSignatures. Saving up front is the only way a crash or a pass that never ends still leaves the work recorded, and the refresh logic in Core can rerun it.

For managed signatures I check _core.managed().postponesClosing(ids, toClose) before asking. If it postpones, proceed and reopen are both false and we go down the existing "not proceeding" path. That reuses the current outcome, so nothing new is needed, and because the pending marks were already saved, the work isn't dropped.

In runClientSyncs I switch from SyncProblemsText to SyncProblemParts so the same parts feed both the alert, joined with blank lines to keep the text identical, and a new _core.recordSyncProblems call. I record only when reports is non-empty, meaning some client was actually written. An empty list then means a clean run. Tests should pin that marks are saved before validation and closing, that a managed postponement skips the prompt, and that the alert text is unchanged.